The congregations tour and the history tour each carry their own copy of the same step logic. That logic shoots the modal window when a screenshot name is given, advances the tour, then runs the action. Because it is duplicated, any tweak to how a step behaves has to be made twice and the copies can drift apart. I want a single definition that both tours share, with no change in behaviour.

Right now PlanCongregationsTour and PlanHistoryTour each define a local `step` lambda with an identical body. It calls tour.Add with a closure that captures the tour by reference plus `shot` and the moved-in `act`. If `shot` is non-empty (first char not '\0') it calls tour.Shoot with the modal window, then tour.Next, then `act`. I'll lift that body into one free function placed just before PlanCongregationsTour, taking the tour, the shot name and the action. Each local `step` lambda stays as a thin forwarder so the many call sites inside both plans stay untouched. I prefer this to rewriting every call site. The forwarders keep the diff small and the plans readable.

The ordering has to stay exactly the same: the shot comes before Next, and the action comes after it. Capturing `&tour` in the stored closure is fine only if the tour outlives its queued steps, which the current code already assumes. `shot` remains a raw pointer to string literals, so lifetime is unchanged. Other plans, such as PlanTalksTour, may have similar copies worth checking later. A run of both tours should produce the same screenshots in the same order as before.